Windows for new solids such as a torus and a frustum need the pi check boxes, but their boxes may not be called "CheckBox1" and "checkbox2". Today the pi choice and Pi() only work with those two names. Windows should be able to name their own pi boxes, and existing windows should keep working unchanged.

Right now Pi() reads the literal controls "CheckBox1" and "checkbox2", and UsePiChoice() wires exactly those two names through UseExclusiveBoxes. A window whose pi boxes have other names gets the exclusive behaviour only if it calls UseExclusiveBoxes itself. Even then, Pi() keeps looking up the hard-coded names, which is probably wrong or fails for that window. The torus and frustum windows being registered are the likely first cases. I could make Pi() take the names as arguments, but every caller would then have to repeat them. I'd rather have UsePiChoice take both names, with the old names as defaults, and store them in members that Pi() reads. The members default to the old names too, so a window that never calls UsePiChoice behaves exactly as before.

The order of the arguments carries meaning. The first name is "Use 3.14", which wins over the second, "Use 22/7", and the header comment needs to say that. A test should check two things. First, with custom names, Pi() returns kPi314 or kPi227 from those boxes, and kStoredPi when neither box is set. Second, setting one custom box clears the other.